Retrieving a page in the browser has grown to carry the whole build-while-arriving machinery inline. That covers the incremental builder, the choice to hand large answers to a build thread, the fallback when no thread can be had, the mapping of build errors to "too large", and the freeing of a failed or stopped answer. None of it can be tested without the navigation layer and a window. A scope-flag helper is also written out twice. The browser should only ask for a page and report the outcome, with the build lifecycle living in the model where it can be tested on its own.

Today `RetrievePage` assembles everything inside four lambdas on a `TAnswerUse`. `Received` remembers the stop flag and passes it to a `model::TPageBuilder`. On each chunk while no thread has been started, if the bytes are settled and the answer is at least `kBuildBesideFrom` (1 << 20) bytes, it tries to start a `model::TPageBuildThread`, and catches `std::system_error` to keep building in place. `Then` joins the thread and finishes the builder with the answer. It turns `TPageTooLarge` into a message carrying the cost and budget, ignores `TBuildStopped`, and treats any other exception as too large without figures. `Finally` stops the thread and, if there is no page or the stop flag is set, drops the page and swaps `answer` empty. The result is model logic with threading and ownership subtleties, wired through `std::optional` locals, in a class whose real job is navigation.

I want one model object, constructed with the page kind and budget, that owns the builder, the optional build thread, the stop pointer and the outcome. Its methods should match the four steps one to one: receive a chunk with its settled flag and stop, finish with the bytes, end with the answer to free, and report rows built. `RetrievePage` then shrinks to forwarding lambdas. Afterwards it reads back either a too-large record or the page, which it takes by reference so the later cut and display paths keep working on it as they do now. I keep the message text in the browser, because `TooLargeMessage` needs host and port, which the model should not know. So the model reports cost and budget and the browser formats them. The memory-ran-out case used to call `TooLargeMessage(host, port)` without figures. The record must still express that case, and I need to check that the message reads sensibly for whatever it carries there. I also have to avoid silently swallowing it.

I considered pushing the build into `TRequestRunner` instead, since it already owns the worker thread. But the runner is Qt-side and generic over answer uses, and the page-size policy belongs with the builder. The duplicated scope-flag struct (`TRequesting` here, `TFlagScope` in the runner) moves to one model header that both include. The runner's `RunOnWorker` is being split into `OptionsFor` plus a plain work-running function. That does not change what the answer use sees, but the contract comment on `Received` should state what the build thread relies on: the answer is left untouched from the last `Received` until `Finally` returns.

The edge cases must survive the move. The stop pointer is captured on each `Receive` until a thread starts, always before the thread starts, because the build thread expects the builder's stop flag to be set beforehand. An empty answer leaves no page and no error. A `Finish` that never runs, because the request failed, still gets `End`, which must stop the thread before the answer can go away and must free the answer. A stopped build must not be reported as too large.

The thread-distance constant `MostBehind` gets renamed to `kMostBehind` to match constant naming, with its test and comments following. `BuildPage`'s comment should say it is the reference the incremental builder is held to, not what the program uses.

Tests for the new object should cover several cases:
- A small answer built inline gives the same page as `BuildPage`.
- A large settled answer is built beside and gives the same page.
- An over-budget answer yields cost and budget and no page.
- A set stop flag yields neither page nor error and leaves the answer emptied after `End`.
- A failure path with no `Finish` frees the answer.
- `RowsBuilt` advances while chunks arrive.